When the show command lists pads, each card file appears only under its converted card name, for example K72_0001.AVI. The user can't tell which of their own files it came from. Where the card's record of sources still knows the original file name, show it alongside, but only while the card file is unchanged.

The card's source record already keeps a SourceEntry per card file, including originalName and a stamp of the card file. Find treats an entry as believed only while that stamp matches the current CardFileStamps. Nothing in this header lets a caller ask for the original name on its own terms, though. So I'm adding an OriginalName query that goes through Find and returns empty when the entry is missing or no longer believed. A stale name is then never shown. The existing believability test cases should also assert that OriginalName gives "Intro Clip.mp4" exactly when Find succeeds and is empty otherwise.

ListCardFileStamps walks a whole card folder, which can hold thousands of files. That is fine for show, which lists pads from the whole card and can skip the listing when the record is empty. A caller that cares about one bank shouldn't pay for it, so I'm also declaring StampCardFiles over an explicit list of paths. Paths that are missing are simply left out. The keys come from CardNameKey, so lookups stay case-insensitive, and the header needs to include vector. Show then maps each pad's own file names to their originals.